The test files don't follow the project's formatting style. Several statements share a line, for example two byte assignments before one trailing comment. Trailing comments use inconsistent spacing. Some initializers are hand-wrapped or hand-aligned in ways the formatter would lay out differently.

Running the formatter over the tests should leave them untouched, so that style-only churn stops showing up in later reviews. Test behaviour must stay exactly the same.

In the records test, the user-info setup puts pairs of byte writes on one line, such as raw[0] and raw[1] for user number 12345, the zip at raw[140]/raw[141], and the 127.0.0.1 address at raw[340]/raw[343]. Each pair has a single comment padded far to the right. The little-endian header array is also wrapped by hand over two lines.

The project formatter wants one statement per line, two spaces before a trailing comment, and a brace initializer that fits the column limit kept on one line. I will split each pair and leave its comment on the second write. Trailing comments get the formatter's spacing, and I will join the sixteen-byte array into one line. The other test file needs the same treatment: the concatenated expected string aligned after the `=`, and `// namespace` and inline comments given two spaces.

I'm choosing the formatter's output over hand-tuned alignment so that later runs produce no diff. Nothing semantic may move. The byte offsets, values, array contents and expectations must stay identical, so the existing tests already pin the behaviour. No new test is needed beyond checking that the suite still passes and that rerunning the formatter is a no-op.